Formatting a player memory works differently in the window and in the command line. The command line checks that the freshly formatted memory reads back as a valid volume before it writes the configuration data and the skip frame. The window skips that check and writes them anyway. It also sizes the skip frame from a cluster size it kept from an earlier detection. Both front ends should run the same initialize sequence and get one clear outcome, so a bad format never gets configuration or a skip frame written over it, and each front end only decides how to tell the user.

Today `MainWindow::OnInitialize` calls `m_device.InitializeVolume` with the chosen quality. If the result is `kInitializeSystemAreaWorn` it shows `kSystemAreaWornText`, then calls `OnDetect`, and returns when the result is not 0. Otherwise it calls `LoadConfiguration(kConfigurationResource)` and `CreateSkipFrame`. `LoadConfiguration` always returns 0 and reports its own failures. `CreateSkipFrame` builds the frame from `m_nClusterBytes`, and that value is copied from `m_device.Geometry().clusterBytes` in `ShowNotConnected`, `ShowSongSystemInvalid` and `TakeLoadedMemory`. So the upload goes ahead even when detection has just found the new volume invalid, as long as the format call returned 0. The command line has its own `UploadSystemArea`. It detects again, refuses when the volume or records are not valid, and only then uploads. Two copies of one sequence have already drifted apart.

The fix is to move the whole sequence into one routine under the volume layer that both front ends call: format, check the result, upload configuration, write the skip frame. It returns a result with an outcome and the detection flags. I could instead patch the window to check `m_abSongSystemValid` and `m_abRecordSystemValid` after `OnDetect`. That leaves two copies to drift again and still ties the skip frame to window state. The routine should take the cluster size from the device geometry at the moment it builds the frame. That is what the command line does now.

With that in place, the window keeps only the user-facing part. It shows the worn-area message when the outcome is `kSystemAreaWorn`, and the skip-frame message when the outcome is `kNoSkipFrame`. It runs `OnDetect` in between so the list, status line and questions still come from the window's own detection. The other outcomes (no buffer, refused, not valid after format, no player) get no message of their own in the window. Detection then shows a not-connected or invalid state, as it did before for a nonzero format result. The command line reports each outcome in a switch. For `kNotValidAfterFormat` it first runs `CheckChosenMemory` with the returned flags.

Several things go away with this. `LoadConfiguration`, `CreateSkipFrame`, `m_skipFrame` and `m_nClusterBytes` become unused. `m_nClusterBytes` also sized the long-name cluster buffer in `TakeLoadedMemory`. That buffer and its cached cluster number move behind `Songs()`, so `TakeLoadedMemory` attaches the volume instead of sizing a buffer. `RefillList` tests `IsAttached` and `SongDisplayName` delegates to `DisplayName`. `m_abPresent` is written but apparently never read, so I drop it, along with other members that look dead. The includes for configuration data and the system area go. I still need to confirm that `kSystemAreaWornText` stays reachable through the new header or another include.

One edge case matters most. Upload has to happen only over a system area that was just erased and formatted cleanly. The old comment warned that programming over unerased blocks spoils them. The shared routine must return before any upload on every failure outcome.

Tests should pin down several things. When the format fails, is worn, or reads back invalid, no configuration or skip frame is written. On success the skip frame length follows the geometry's cluster bytes. The no-frame-buffer case yields `kNoSkipFrame`. On the window side, the worn message and the skip-frame message each appear only for their own outcome, and the list refills from the attached volume after `OnDetect`.